Several places work out on their own whether we are in a Wayland session and which Wayland display name applies. Each reads WAYLAND_DISPLAY and XDG_SESSION_TYPE and falls back to the default name. These copies can drift. The session-keyed naming and the error messages should use one shared answer.

Right now WaylandDisplayOfSession reads WAYLAND_DISPLAY and returns it if it is set. If not, it counts the session as Wayland when the platform starts with "wayland" or when IsWaylandSession says so from the two environment variables. In that case it returns kDefaultWaylandDisplay, and otherwise an empty string. WaylandSessionReason repeats the same variable-or-default logic, and NoDisplayLine repeats the IsWaylandSession call. I want two shared helpers in the common Wayland session code. InWaylandSession answers whether we are in a Wayland session, and SessionWaylandDisplay gives the display name, falling back to the default. Every caller then uses those two.

With them, WaylandDisplayOfSession becomes a single expression. If the platform starts with "wayland" or InWaylandSession is true, it returns SessionWaylandDisplay(), and otherwise it returns an empty string. Once the old code's early return is folded into this, the results should be the same. IsWaylandSession probably treats a set WAYLAND_DISPLAY as a Wayland session, but I need to check that InWaylandSession keeps that, or a set WAYLAND_DISPLAY with no session type would now give an empty string. The environment_variable.h include goes away from this file. Tests should cover WAYLAND_DISPLAY set, unset with XDG_SESSION_TYPE=wayland, a wayland platform outside any session, and an X11 session.